The device worker keeps its dfu-util state at process level: the command table, the stop, the "last repeat" flag and the "first pass" are shared by every worker in the process. Once any worker is stopped, every later listing or upload in the process fails. Tests have to work around this. Stop cases run in child processes, the stop case that kills read-only runs must come last, and cases emit a dummy signal to reset the repeat flag. I want each worker to own its dfu-util connection and state, so that a stop affects only that worker and tests can run in one process in any order.

Today the test file sets up the simulated dfu-util once, with `simulator::setup_for_simulated_dfu_util(fast_progress)` in the init slot. It changes configurations through the free function `DFU::run_command`. To inject a hanging program or drop `--fast-progress`, it writes into the global `DFU::commands` table. Each `stop_ends_worker` case re-runs itself in a child process through `ChildRow` and `VANTREL_TEST_SM_A_STOP_CHILD`, because a stop ends dfu-util listings and uploads for the rest of the process. The last case has to stay last for the same reason. The command-flow case emits `sig_FwDownloaded` by hand so that the shared last-repeat flag does not match a poll-loop signal. The hotplug comment depends on earlier cases having already used up the process's first pass.

All of these are symptoms of one cause: the link to dfu-util is global. I could add a "reset after stop" call to the global state, but that keeps the coupling. Two workers could still interfere, and every test would need to remember the reset. It is cleaner to give `SM_A` a link object in its constructor. The link carries its own command table and its own cancellation, and probably the repeat flag and first-pass state as well. A stop then cancels reads on that link only. A new worker starts from a fresh link, so its first pass skips A1's pause by itself, and the repeat flag starts clean.

In the test, `make_worker` builds a link with `simulator::make_link(simulator::fast_progress)`. It keeps a raw `link_` pointer and moves the `unique_ptr` into `SM_A`. The pointer stays valid only while `worker_` holds the worker. It lets a test edit `link_->commands()` after the worker exists but before it starts. Because of this, `stop_ends_worker` now calls `make_worker` first, then patches the list or upload entry or the download args, and only then calls `worker_->start()`. Patching the table after start would race with the worker thread. Configuration changes go through a small `configure` helper that runs `DFU::setup_prepared_config` on a throwaway link. Its only effect is on the simulator's state in its directory, so any link will do. The global setup call in the init slot goes away.

With per-worker state, the child-process machinery (`ChildRow`, `child_timeout_ms`, the stop variable and its include) has no job left. The same goes for the manual `sig_FwDownloaded` emit and the ordering notes in comments. I rewrite those comments to describe the new rule: a stop ends the worker's own runs and nobody else's, and the hotplug event arrives on the worker's second pass because its own first pass skips A1's pause.

Elsewhere, `SM_A`'s constructor and every caller that builds one need the link argument. The DFU layer has to expose the link type with `commands()` and `run_command`, and the simulator has to offer `make_link`. The application's own construction of the worker still needs a look. Taking the link from outside also lets a scripted fake link drive the worker's steps synchronously in a separate test, so the link's interface should be small enough to fake.

The tests should pin down the following. Every `stop_ends_worker` case stops within its bound inside the shared process. Cases that run after a stop still list and read devices normally. The wake-up cases observe the hotplug event on a worker's second pass without relying on case order. The command-flow cases pass without the reset emit.